Text shaped in pieces is sometimes placed slightly wrong. Each piece's advance is measured once with font metrics, and its glyphs come from a separate layout whose line width is based on that measurement. If the two disagree, the pieces that follow are shifted by the difference, which leaves gaps or overlaps. A layout that wraps can also drop glyphs. A piece's glyphs and the advance used to place the next piece should come from one shaping. Separately, the per-thread measurer states are managed by hand with raw owning pointers, and that should be simpler and harder to get wrong.

In `shapePieces`, every piece is handled twice. `F.Metrics.horizontalAdvance(piece, option)` produces an advance, and `left` and `before` are computed from it. A `QTextLayout` is then built over the same piece, with its single line given a width of that advance plus `kReferencePixels`, and its glyph runs are offset by `left`. These are two separate shapings. Nothing makes `QFontMetrics` and `QTextLayout` agree to the last fraction once kerning, direction and ordering are involved. When they differ, the next piece starts where the metrics said this one ended, not where its glyphs actually end. The line width is also derived from a guess. If the layout's natural width ever goes past advance plus the slack, the text wraps onto a second line, and I only read glyph runs from the first.

My fix is to lay out once and let the line report its own advance. I give the line a width so large that no piece can reach it, so it never wraps. After `endLayout`, and after the validity check, I take `line.horizontalAdvance()` and compute `left` and `before` from that. The glyphs and the advance then come from the same shaping, and the extra metrics call goes away.

The width needs to be a named constant. It must be beyond any piece, and pieces are capped at `kMaxPiece` characters. It must also stay within what Qt can hold: as the comment above it says, its positions fit in 32 bits. I'll define `kMaxPieceWidth` as 1 << 24 next to `kMaxPiece`, with a comment giving both conditions. The right-to-left case needs a look. With a line this wide, an alignment that follows the text direction could push glyphs toward the far end of the line instead of keeping them at its start. I need to check that the option's alignment keeps the glyph positions relative to `left`, as they are now. Moving the advance computation after the `continue` also means an invalid line no longer adds to `before`, which is harmless because it contributes no glyphs.

`ThreadStates` holds `State*` and deletes it by hand in both `forget` and the destructor. The destructor has two branches. While `QCoreApplication` exists it deletes every state; otherwise it moves them into a leaked vector that is never freed. Switching `Entry::State` to `std::unique_ptr` makes the Qt-alive case an early return, with the members cleaning up themselves. The other case moves the pointers into a kept vector of `unique_ptr`. `forget` becomes a `std::erase_if` on the id. Ids are unique, so removing all matches is the same as removing the first one. `state()` creates entries with `std::make_unique` and caches `.get()` in `Last`. The reset of `Last` in `forget` stays ahead of the erase, so the cached pointer never outlives its entry.

While in `breakParagraph`, I'll drop the first of the two stacked comments above `guessedWidth`, since the second one says the same thing but for the first's closing note that where the guess is far past the line, no line of it can fit.

A test should shape a long text that spans several pieces, in both directions, with kerning pairs at the piece boundaries. It should assert that each piece's glyphs begin exactly where the previous piece's advance ends, and that the total advance equals the sum of the line advances. It should also check that no glyphs are lost for a piece near `kMaxPiece`. For the states, creating and forgetting measurers across threads should leak nothing while Qt is alive.